Input from the lab's input source (clicks, tool changes) is taken early in each pass, before the viewer updates. So a click's flash can be aged by a tick before it is ever drawn. Also, a tool chosen in the same frame as a pick leaves the marker coloured for the old tool. I want input handled where the sandbox's own handler acts, between the events and the drawing. Commands that need the cursor should still see the point where the mouse actually is.

Right now Lab::pass calls world->pickIfRequested() and then takeInput() straight after routeInput(), well before viewer->update() and viewer->frame(). I want takeInput to run between update and frame. Once it moves there, the early unconditional pick no longer helps. The spawn keys in carryOut and the click handling in act would read a cursor that goes stale whenever the mouse has moved. So placeAtCursor and the click path in act should each pick on demand, through a small pointNow that does the pick only when world->pickRequested is set. That keeps the pick lazy rather than done every pass. Because of this, placeAtCursor can no longer be const.

There is one edge case. A pick made for a command colours the marker in the tool of that moment. If a later event in the same frame changes the tool, the marker is wrong. So I record pickedForInput, clear it at the start of takeInput, and afterwards reset the cursor point to its own value when it is on the ground. That recolours the marker the way the next pass's pick would have.

Since takeInput can now set quitting after the early check, pass also has to call viewer->setDone before frame. I should check that the next pass's pick still happens without the early call.

Tests should cover three things. A spawn key places at the moved cursor. A click's flash appears in the drawn frame. A tool change after a click recolours the marker.